The threaded RAR5 decoder (ThreadedDecode50) allocates each slot's fast lookup tables lazily, inside the worker's decode routine, the first time that slot is decoded. Every other per-slot buffer is prepared up front. Memory for a slot should be set up before workers start, so the decode path never allocates.

Right now Run sets up each buffer's slots (2 × workers of them) with their own Huffman tables, item arrays and literal arrays. DecodeSlot then checks whether s.fast is empty and creates a FastTables50 if needed, before it calls BuildFastTables50. So the first decode on each slot, in whatever worker thread picks it up, does a heap allocation in the middle of the hot path. An allocation failure there would surface inside a worker rather than during setup. The null check also runs on every slot decode.

I'll create the fast tables next to ownTables in the slot setup loop and drop the lazy branch, so DecodeSlot can assume s.fast is always valid. I'll check that every place that creates or resizes slots goes through this loop; any that doesn't would now reach a null pointer. BuildFastTables50 still rebuilds the contents on every decode, so a reused slot never keeps stale tables. A test should decode multi-block archives, solid and non-solid, with several workers, and confirm the output matches single-threaded decoding.